The state vector's own register checks fail with the Python engine's legacy texts: a Korean zero-qubit message and a bare "capacity overflow". The core should explain these failures in its own plain words. Programs run through the engine must keep the exact legacy texts, which callers depend on.

Today run_program rejects n == 0 and n > vorn::kMaxQubits with vorn::messages::kZeroQubits and kCapacityOverflow. StateVector::create uses those same constants, so core and engine share one set of legacy strings. I want core to get its own texts, a "needs at least 1 qubit" message and a "too many qubits" message that names the count and the limit. The legacy strings, along with kMatrixNotSingleQubit, move into the sim messages header. The checks in run_program stay. They run first and still decide what engine users see, so only the constant they name changes.

This file probably sits in the vorn::sim namespace, so an unqualified messages:: should resolve to vorn::sim::messages. I still need to confirm that. I also need to check that no other users of the old core constants remain. Tests should pin three things: run_program with 0 qubits and with kMaxQubits + 1 still produces the exact legacy texts; StateVector::create gives the new texts on its own; and kMaxQubits itself still passes run_program's capacity check.